Today a player's practice history cannot be removed from inside the game. If a child leaves, a name is misspelled, or a test run leaves junk, every sum they played stays in the history and keeps appearing in the progress views. I want an entry under the Results menu that lets the teacher or parent pick one player and delete everything that player practised.

The Resultados menu has entries for checking results and for showing each player's progress. Both read the practice history file, which main now gives to a PracticeHistory recorder at HistoryFile() that opens it at the first sum. Nothing in the menu can change that file. The storage side is getting History::DeletePlayer, which removes one player's sums, keys and the player record in a single transaction. On failure it returns false with a Spanish sentence. What is missing is a way for the user to reach it from the menu. I add a QAction, Borrarelhistorial1, with a Spanish caption and tooltip, built the same way as Progresodelosjugadores1 through AddEntry. Its handler calls a dialog helper in HistoryDeletion.h and then ReturnToExercise(), following the other menu handlers. The member and slot also have to be declared in the form's header.

I keep the player choice, the confirmation and any error message inside DeletePlayerHistory rather than in the menu form. That way the form stays a thin dispatcher, and the dialog can be tested on its own. The handler passes HistoryFile() directly instead of relying on the current directory, which the file-reading handlers reset with QDir::setCurrent. There are edge cases to handle: an empty history with no players, the user cancelling, and deleting the same player whose sums the open recorder is writing. The recorder holds the file open, so I still need to check how the two connections interact. Tests should confirm that only the chosen player's rows disappear, that other players stay intact, and that a cancel leaves the file unchanged.